Replies are accepted without checking that they answer the request that was sent. A reply with the wrong function or shape, or a stale reply, can be taken as valid. Reply processing should check each reply against its request, and the fuzz harness should exercise that check.

The harness now passes processReply a span that starts at packet.functionCode and runs for plcdrv::MaxPduLength bytes. That relies on the data bytes sitting right after the function code in the packet's layout. processReply is changing to take the request PDU, the reply, and a ReplyExtent saying whether the reply length is exact or only a lower bound. Otherwise it has nothing to match the reply against. So the harness has to build the request itself. I copy the function code and the five data bytes into a small request array before the rest of the input is consumed. I pass a span of packet.pduLength bytes of it, and I still need to confirm pduLength stays within those six bytes.

For the reply, I fill a MaxPduLength array explicitly with the function code and data, instead of reading across struct fields. I pass ReplyExtent::AtLeast because this mirrors the driver completion path in onWindowMessage, where the packet does not record how long the reply was. The TCP path uses Exact. The fuzzer should make sure mismatched or truncated replies never crash or overrun the buffer, whatever request they are paired with.